The statistics now write on a worker thread of their own, so the flush benchmarks time only the queueing and leave writes in flight when results are delivered. Each measured iteration should include the finished database write, and no write should still be pending afterwards.

The benchmarks flushWithScreenShown and flushAlone call startPlayingSession, then updatePlayingDuration inside the timed loop, and end with savePartialSession. Scenario::deliverQueued runs after some of these calls. Before, the write probably finished inside the call itself. Now StatisticsDatabase hands the task to its worker and returns at once. The loop therefore measures almost nothing, and deliverQueued can run before the new session's id or a flush outcome has been posted back. The ratio printed at the end, which compares the two sizes, would lose its meaning.

My fix is to call s.database->waitForWrites() right after each statistics call and before deliverQueued. That covers the start, every iteration, and the final savePartialSession. In flushAlone there is no deliverQueued, but the wait still belongs inside the loop so the timing includes the write. Waiting in the loop is better than waiting once at the end: a single wait would let the queue build up and would report throughput in batches, not the cost of one flush. When there is no connection, waitForWrites does nothing, so that case behaves as before. The matching tests elsewhere wait in the same way.